The signature of `to_3D_viewer` is fixed up to show `Output.LAYER` as the default of `output`, but only by assuming `output` is the second parameter. The default should be tied to the `output` parameter by name, so introspection stays right if parameters are reordered.

Right now `add_to_3d_viewer` builds the function from `to_3d_viewer_spec` and then patches its `__signature__` by hand. It lists the parameters, takes the item at index 1 with `PyList_GET_ITEM` (no bounds check), replaces its default with the layer, puts it back and swaps in a new signature. That silently assumes `output` sits at position 1. If the spec gains or reorders a parameter, the default lands on the wrong one, or the code reads past the list. It is also half a dozen lines of signature plumbing in a module function.

I want a `vl` helper, `set_default(function, name, value)`, that finds the parameter by name and replaces only its default. It can fail loudly if the name is missing instead of touching a neighbour. Whether the helper already exists needs a look; if not, I add it beside the other `vl` function tools so other modules can reuse it. A test should check that `inspect.signature(to_3D_viewer).parameters['output'].default is Output.LAYER`, and that the other parameters, their order and their defaults are unchanged.